The SELECT clause rule table does not know about optimizer hints. A query's optimizer hint is therefore not recognized or reported as a clause of a SELECT, unlike WHERE, PREWHERE or QUALIFY. The table should cover it, labelled "optimizer hint", so hints get the same per-clause handling and messages as other clauses.

The constexpr select_rules array pairs a field name of the SELECT node, such as "prewhere" or "qualify", with a readable label and a true flag. It already has entries for from, group_by, having, into, lateral_views, named_window, prewhere, projection, qualify, select_modifiers, select_token, selection, sort_by and top. The AST probably now carries an optimizer_hint field on SELECT, and it has no entry in this table. So whatever walks select_rules never visits it or describes it. The fix is one more ClauseRule, {"optimizer_hint", "optimizer hint", true}, with the same true flag as its neighbours.

The array is sorted by field name, so the new entry goes just before prewhere. Adding it there does break the two-per-line layout, so I may reflow that line. The field name string has to match the AST field exactly, which still needs a look. A test should use a SELECT with an optimizer hint and check that the clause is picked up and reported with the label "optimizer hint". It should also check that a SELECT without a hint behaves as before.